When a child writes a line into a pipe and its parent reads it and prints it, the tracer draws the case wrongly. The same line shows up twice and is reported as a copied stdio buffer. Nothing says that the parent's read on descriptor 3 went unseen. The tracer should treat a line that is passed on through a pipe differently from a buffer that was duplicated. It should also say plainly when a pipe's reads were not followed.

In copiedLines, byLine groups writes by their first line of bytes alone. In the relay case the child puts "hello\n" into the pipe and the parent writes the same line to descriptor 1. Those are two writes of one line from two processes, which looks like a buffer copied across a fork. The fix is to include the destination (ev.f[1] for writes into something) in the key, separated by a NUL, and to strip that prefix again before reporting. A flushed buffer goes wherever its stream goes, so real copies share a destination. In drawPipes I also need a note for a pipe whose read end is above 2 and has no recorded reads: following those reads would mean a stop on every file read.

The spawn_cases helper needs a relay case for this. It makes a pipe and forks. The child writes "hello\n" and calls _exit. The parent closes the write end, reads the pipe to EOF, copies what it reads to stdout, and waits for the child. The test should expect "hello\n" on stdout, the note for descriptor 3, and no "stdio buffer" warning. I should also add relay to the recorded-drawing cases.